The "[TL]" log tag and the TL_LOG macro are defined privately in this one source file. The verbose variants repeat the tag inline. Other texture-loader sources can't log with the same tag without copying the definition, and any copy could drift. The loader's logging should come from one shared definition, and every texture-loader file should produce exactly the same tagged output.

Right now this file defines TL_LOG locally as SYS_LOG_TAGGED with the "[TL]" tag. TL_VERBOSE and TL_VERBOSE_AS don't go through TL_LOG. They call SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS directly and spell "[TL]" out again. So the tag string is written in three places in this file alone, and other texture-loader sources have nothing to include. I'll move the tag and the logging macros into a shared header, framework/tl/tllog.h, that provides TL_LOG and a TL_LOG_AS counterpart. This file then includes that header instead of defining TL_LOG itself.

The verbose macros stay here, because they depend on tl.verbose, which is local loader state. They become thin wrappers that call TL_LOG and TL_LOG_AS at SYS_DBG_MSG, so the tag comes only from the header. I'm keeping the do/while(0) wrapping so they still behave as single statements after an unbraced if. The header needs an include guard or pragma once. It also has to pull in whatever declares SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS. Other TL files that define their own TL_LOG probably need to switch to the header too, or they'll get redefinition warnings. A check should confirm that the output is unchanged: the same "[TL]" prefix, and the same attribution through TL_VERBOSE_AS.